The short internal event and parameter names ("_o", "_c", "_r", "_dbg", "_err", "_ev", "_el", the screen keys "_si"/"_sc"/"_sn", "_ai", "_iap", "_cmp", "_cis", "_ae", "_did") are spelled out separately in several places. Some are file-local constants, some are bare string literals, and one is declared in a purchase header. A typo in any copy would silently break a flag or a wire key, and finding every place that uses a given name is hard. These names should be defined once and used everywhere, with no change to behaviour or to the encoded data.

Today the event code declares its own anonymous-namespace constants for the origin, conversion, realtime, debug and error parameters. It also compares event names against literals like "_ai" and "_iap" in shouldValidateParams and shouldRequireValueParam, and it uses "_si", "_sc" and "_sn" directly in addScreenParameters. The parameter-validation file repeats "_err" with its own kErrorParameter and adds "_ev" and "_el" beside it. HasScreenParameters there spells the screen keys out again, and LogInternalEvent passes "_err" as an event name. The connector hardcodes "_cmp", "_cis", "_ae" and "_r". The strings agree today only because someone typed them the same way each time.

The fix I want is one shared name table, the name_tables header under event_model, which the connector will need to include. It would hold kZIVParameter* and kZIVEvent* constants, and every user would refer to those. I could instead hoist the existing locals into event.h. But the purchase header, the connector and the validator all need event-level and parameter-level names, and a table just for names is the natural home. It also lets the purchase header drop its own kZIVParameterDedupeID. If both headers kept that inline constexpr, anything that includes both, as the purchase header will, would get a redefinition error. So I have to delete it from the purchase header.

The replacements have to stay purely mechanical. The table constants are const char*, like the locals they replace, so the places that need them to be work as before. Those are the comparisons with std::string (paramName, name_), the fnd::Value(const char*) constructions, Parameters::find and erase, flagIsSet, eraseParameter, and the initializer list in addScreenParameters that loops over class and name. The "_err" string does double duty: it is a parameter key in setConversion and AddErrorParameter, and an event name in LogInternalEvent. I'll keep those as two separate constants, kZIVParameterError and kZIVEventError, even though the text is the same, so each call site says what it means. kConversionRemovedError stays local, because it is an error code and not a name. The public names "ad_impression" and "in_app_purchase" and the "app" origin also stay literals, since they are not part of this internal-name set.

The main risk is a misspelled value in the new table, since every comparison goes through it. Origin handling matters most. It appears in makeWithNormalizedParameters, initWithEventProto, eventFromEditEvent, eventFromEditEventAsEdited and initWithEncodedEvent. If the origin key drifted, encoded and proto events would lose their origin or keep a stray parameter. The realtime check in isRealtime also logs error 16006 for non-int64 values, and that needs to keep firing on the same key. I also need to check whether any other file still has its own copy of these strings and switch it over, or at least confirm it matches.

Besides the event file, the validation file, the connector and the purchase header, the name table itself has to define every constant referenced here. Any translation unit that uses the constants must include it, either directly or through event.h. I'll have to check which route event.cc and the validator take. Re-wrapping the CheckScreenText calls is just formatting for line length.

Tests should confirm nothing observable moves. An event built with a mismatched "_o" should end up with the given origin. setConversion(false) on a conversion should add "_err" with value 10, and setConversion(true) should clear that again. setRealtime and setDebug should toggle "_r" and "_dbg" as int64 1. addScreenParameters should accept "_si" with optional "_sc"/"_sn". The connector should still tag "_cmp" from fcm-style origins with "_cis" and mark clx "_ae" events realtime. An encode/decode round trip should keep the same bytes.